The command line of marrowick-inspect needs a settled, tested behaviour. Options should be accepted anywhere before "--", one-letter options should combine (as in -hv), and a long option should answer to any of its names. No option takes a value. A usage error should name the option exactly as typed, made harmless for a terminal, and print nothing on stdout. After "--", even "--help" and "-" are plain file names. Separately, an error message naming a file whose name is not valid UTF-8 should show U+FFFD, in the JSON output as well as on stderr.

Today the existing tests cover how a non-UTF-8 name appears as the reported path: JSON escapes the byte (Caf\udce9), and plain output shows U+FFFD. What they don't cover is the error text itself, which also embeds the path. If that text keeps the raw byte, the JSON "error" field stops being valid UTF-8, and stderr gets a stray byte. I want a missing file named gone\xE9.iff to produce "Could not open \"…gone\uFFFD.iff\": No such file or directory." in both places, with the stderr line starting with the path shown the same way. I still need to look at the code that builds the message to see whether it formats the path through the same display routine as the path field, and to change it if not.

For the command line, the cases I care about are mostly about how errors are reported. Several unknown options should be gathered into one message ("Unknown options: --bogus, -q."), in the order typed, with any "=value" left off. One unknown option gets the quoted singular form. An unknown option should also win over a later --help, because the tool must not print help and exit 0 when something it was given is wrong. Option names are case-sensitive, so --Json is unknown. When both problems occur, as with --json=1 followed by --Json, only the unknown option is reported. So I need to check the order in which the parser reports problems.

Short options have to be split by character, not by byte. -éx must report -é and -x separately, not half of a UTF-8 sequence. Anything echoed back goes through the same terminal-safe display as paths: an invalid byte becomes U+FFFD and an escape character becomes a space, so a stray name like --caf\xE9\x1B[2J cannot clear the screen. A value attached to a valid option gives "Unexpected value after '…'", naming the whole argument as typed up to the '=', such as '-vh'. When no file is left after "--", the error is "no file or folder given."

For the good cases, -hv prints the help text and exits 0, so help takes precedence over version. The names --h and --v also work, which is what "any of its names" means here. --v prints "marrowick-inspect" plus the version string, so the test needs the version constant from its header. After "--", both "--help" and "-" are ordinary names that fail to open: the exit status is the file-error status, each failure gets its own line on stderr, and "-" does not mean stdin.

The test should be table-driven, with arguments, expected status, the exact stderr, and an optional stdout. In every usage case stdout is checked to be empty, and the help and version outputs are checked exactly. For the file-error case stdout is left unchecked, because --json writes its own output there. Each usage message ends with the "Try 'marrowick-inspect --help'" line.